Opening a large query is slower than it should be. Every non-null cell of every row is converted the moment the query opens: trailing blanks are trimmed, and on SQLite the text is checked for dates. This happens even for columns nothing ever reads, and wide summaries pay the most. Conversion should happen only when a value is actually read. What the program sees must stay the same, and values the user types must never be converted.

Right now `Query::open` walks each row and column. It skips nulls, runs `dialect.fromServer` on the rest, then `withoutTrailingBlanks`, and finally shares the text with the row above when `isSameText` matches. So the trimming and the SQLite date parsing run for every non-null cell up front. I want `open` to store the values as the server handed them over and only record the dialect as the dataset's reader. `Dataset::value`, `RowView::value`, `locate` and the comparison in `setValue` then go through a `read` step that converts on demand. That step skips nulls and columns at or past `dataFieldCount_`, and `Dataset::value` applies it only while the stored value still matches the row's original. That way, text the user types is left as entered.

Trimming moves into the dialect. `fromServer` becomes a non-virtual method that strips trailing blanks and then calls a protected `convertText` hook, which the SQLite dialect overrides for dates. That keeps the trimming in one place instead of in every caller. It also means date detection now sees text that is already trimmed, which is worth checking. `Database::scalar` never trimmed, so it needs a variant that keeps the padding. Sharing with the row above now compares raw text, which should be fine. Tests should pin down that padded text reads trimmed, that SQLite date strings read as date-times, that edited values are not converted, that `scalar` keeps its padding, and that calling `setValue` with the same trimmed text changes nothing.